The code is wrapped for a narrower column limit than the project now wants. Short function bodies and expressions are split across several lines for no good reason. The whole tree should be formatted consistently to the wider limit, with no change in behaviour.

In this file, `RenameFile` and `AtomicFileWriter::Fail` each spread a one-statement body over three lines. `RenameFile` just returns whether `::rename` succeeded, and `Fail` throws an `Error` built from `kCannotCreateFile` and `ErrnoText`. They are wrapped only because the old column limit pushed them onto separate lines. Under the wider limit the formatter allows short functions on a single line, so both collapse to one line each. The `InPlaceConversion` constructor and the `is` lambda in `main` elsewhere collapse the same way. The `stem` expression in `LinkToTemporary` is re-broken at the assignment instead of mid-expression. Nothing else in this file's logic moves.

I want the formatter to do this across the project rather than hand-editing scattered spots. Only that keeps the result reproducible. The formatter configuration probably needs its column setting raised, and every source file needs reformatting in the same pass so a format check stays clean. No behaviour changes, so no new test is needed. The check that matters is that re-running the formatter produces no further changes and that the existing build and tests still pass.